The MQTT broker window is hard to use from the keyboard or with a screen reader. The user name and password labels do not move focus to their fields. The users table and the user-topics table have no accessible names, so assistive tools cannot tell them apart. Both should be fixed so the window can be used without a mouse.

Right now the TFMQTT_Broker constructor lays out L_UserName and L_Password in a grid next to EUserName and EPassword. The labels have no buddies, so a mnemonic in the label text does nothing and a screen reader cannot link each label to its field. Giving each label its edit as buddy fixes both problems. The two RuleTableView grids, ACG_Users and ACG_UserTopics, get column titles in Set_Lang but no accessible name, so a screen reader only reports "table".

I set the accessible names in Set_Lang, not in the constructor, so they come from context_.text(1490) and 1491 and follow a language switch the same way the column texts do. The bridges window gets the same treatment with entries 1890 and 1891. The text entries 1490 and 1491 still need checking in the language files. A test should check that each label's buddy is its edit, and that the tables' accessible names change when the language changes.